Solving a shape made of many small pieces is slower than it should be. For each small system, ordering the unknowns and working out the factor's structure cost about as much as the factorisation itself. That work is repeated from scratch for every solve, even though a piece's systems all share one sparsity pattern. Small-piece solves should get cheaper without changing their results. Large pieces will soon be solved on coarse copies that also rely on factorisation, so this path matters more. Memory held between solves must stay small, and solves on parallel threads must not interfere.

Today `SolveShifted` and `SmallestEigenvector` each build a fresh `SimplicialLDLT<RealMatrix>` whenever the system has at most `kFactoredUnknowns` rows. Above that they fall back to conjugate gradient. Constructing the solver runs Eigen's default AMD ordering on the full scalar matrix, then the symbolic analysis, then the numeric factorisation. The object is thrown away afterwards, so the next system with the same pattern, for example a different shift on the same piece, pays for ordering and analysis again.

The unknowns come in pairs, one 2x2 block per vertex and per edge, so the scalar graph is the vertex graph with every node doubled. Running minimum degree on the vertex graph orders a quarter of the entries. Keeping each vertex's two unknowns adjacent should give the same block fill. So I'll write an ordering functor that Eigen can take as the third template argument of `SimplicialLDLT`. It walks column 2v of the matrix it is handed, maps each row to row/2, and skips repeats. Rows within a compressed column are sorted, so both rows of a pair arrive together and comparing with the last vertex is enough. It builds an n×n pattern, runs `AMDOrdering<int>` on its lower self-adjoint view, and expands each vertex v to 2v and 2v+1. I believe the matrix Eigen passes to the ordering is the full symmetric one, so the pattern picks up both triangles, and the lower view covers the graph either way. The `u < n` guard only protects against an odd size, which these systems should never have.

For reuse I'd rather not thread a solver object through every caller, because the public functions should keep their signatures. Instead, a `thread_local` holder keeps the last small analysis and compares the incoming matrix's outer and inner index arrays with the stored copies. On a match it calls only `factorize`; otherwise it calls `analyzePattern` and stores the new arrays. The comparison uses the four-iterator `std::equal`, so a change in size counts as a mismatch rather than reading past the end. Those arrays only mean something for compressed storage, so `Shifted` must call `makeCompressed()` after adding the diagonal. Being thread-local, parallel piece solves each keep their own holder and never share a factor. Only systems up to 4000 rows are kept. Larger ones are analysed on the spot and freed when the call returns, which bounds what lingers per thread.

A small wrapper, `WithFactorisation`, hides the two cases and hands the factor to a callback. That keeps a large factor alive exactly as long as it is used. A failed numeric factorisation still returns false, and the stored analysis stays valid for the next matrix with that pattern. The symbolic analysis depends only on the pattern, so reusing it across values is sound.

The coarse-field work for large pieces will feed clustered systems through this same factorised path. That is part of why the analysis cost matters now. The stripe solver's new `carried` argument skips assembly entirely when values come from elsewhere. Neither needs anything further from this file beyond `kFactoredUnknowns`.

Tests should check several things:
- Solutions with the paired ordering match those from a default-ordered `SimplicialLDLT` within tolerance.
- Repeated calls on one pattern with different shifts agree with fresh factorisations.
- Alternating between two patterns re-analyses correctly.
- A system just above 4000 rows still solves.
- A matrix that is not positive definite returns false, and the next good matrix with the same pattern still solves.
- The produced permutation is a valid permutation with each pair kept adjacent.